Setting or removing a value in the settings file can damage entries that were not touched. If a new line is placed after a line that ends in an open quote, a continuation or a comment, or at the end of a text with no final line break, the reader joins it to its neighbour. The key then does not read back, and other keys read differently. A change should alter only its own key's lines, and the new value should always read back.

Today `edit` replaces a range of the text and parses it again without checking the result. A new key goes right after a section's `lastEnd`, the end of its header or of its last key line. A trailing comment still runs to the line break after that point, and the text may have no break at the end. An open quote or a line continued to the end of the text can also pull the inserted line into the one before it. To fix this I split the work. `placeAfter` finds the spot behind the physical line break and adds a break of its own when inserting at the end of the text. `tryEdit` makes the replacement, parses again, and keeps the result only if the key reads back as the new value and `keepsOtherLines` finds every other line unchanged. Otherwise it restores the text and returns false. Verifying the outcome is more robust than trying to predict every way the surrounding text could swallow a line.

When the edit is refused, I probably need a fallback that writes the key somewhere else, for instance in its own section. `withoutLines` and the new `start`/`headerEnd` fields of `Section` support that. For the lines before any header, `start` sits after a byte order mark. The reader's handling of `%U` surrogate halves and of a case-insensitive "general" section must match what the writer produces. The fuzz target should pin down four things: set values read back, removed keys are gone, other keys are unchanged, and damage is not spread.